One-dimensional barcodes printed to raster devices often fail to scan. Every module is forced to whole dots, but wide bars in two-width symbologies (such as a 2.5:1 ratio) still land on fractional dots, so the same element prints one or two dots wide at random. Rounding the module size can also stretch or shrink the whole symbol noticeably, and it may run into neighbouring text. Every bar and space should be a whole number of dots, with narrow and wide widths consistent. The symbol should stay close to its designed length and never more than one module longer.

Today DrawBarcode takes the zoom as the module size and, when there is a device scale (ppu > 0), turns it into whole dots. It uses the nearest count, or the floor if that would run the symbol past 105% of the larger of the box length and the drawn length. Then every rect is placed at start + r.x * module with width r.width * module. That is fine while every element is a whole number of modules. It is not fine once ApplyWideBarRatio has rescaled wide elements to a non-integer ratio: a 2.5-module bar at 2 dots a module gives 5 dots, but at 3 dots it gives 7.5, and the edge's position decides whether it prints as 7 or 8. Rounding the module itself is also coarse. At small dot counts one rounding step shifts the length by a large fraction, and the 5% allowance still lets the symbol spill over whatever sits beside it.

I want a mapping from module coordinates to device positions instead of a single scale factor, so that I can place edges individually. I'll make it a small class, ModuleEdges, built once per symbol and called like a function on any x, with Unit() reporting the effective module size for things that scale with it, such as guard descent. The mapping needs to know whether the symbol is two-width, so BarcodeSymbol gains a `wide` field that ApplyWideBarRatio fills in. For other symbologies it stays 0.

There are three regimes. For two-width symbols, narrow elements get one whole width, tried as both floor and ceil of the dots per module. Each wide element gets whatever whole dots bring its far edge nearest the designed position, clamped between ceil(narrow·lowest) and floor(narrow·highest). The bounds are 2 and 3 narrow widths, widened to the ratio itself if that lies outside. At three or more dots per narrow element, one extra dot is allowed either way. Of the two narrow choices I keep the one whose total length misses the design least, ranking any longer than designed plus one module after every one that fits. When single modules are three or more dots, I simply round every edge to its nearest dot. Each element is then off by at most a dot, under a third of a module, and the length holds. Below three dots, uniform whole modules are still best. I pick the nearer of floor and floor+1, with a minimum of one, but take the longer only if it fits within that one-module room.

With no device scale, at_ stays empty and the mapping is start + x · unit, where unit is max(zoom, 0.01) and start is 0. Vector output therefore keeps its old geometry. For x between stored edges, such as text anchors, I interpolate linearly. Beyond the last edge, like symbol.width with its trailing quiet zone, I extrapolate with the unit. Before the first edge I extrapolate backwards. The lower_bound uses a pair with a very small second value, so an exact match on x finds that edge.

The text placement has to follow. The span for each text box becomes edge(symbol.width) − start rather than width times module. Text anchors go through edge(t.x). The centred caption, used when the symbol carries no text positions, gets its left set to start so it lines up with the drawn bars.

A test should render a two-width symbol (Code 39 or interleaved 2 of 5 at 2.5:1) at a low dpi such as 150. It should check that every bar and space is a whole number of dots, all narrow ones equal, and wide ones within 2 to 3 narrow widths. It should also check the total length against the design plus one module. A second case at three or more dots per module should confirm each edge is within half a dot of its design. A third, with no device scale, should confirm the output is unchanged.